The test report currently counts, for each step row, only how many records fall inside set point ± band. That count says nothing about time. A gap in recording, where the chamber log stops for a while, is not listed anywhere and quietly distorts the in-band figures. The report should show how long each row spent inside and outside the band, how long it was recorded, and how much of it was gaps. It should also list the gaps themselves. Alongside this, the report should read each step's reach and hold times from the program text, and it should cite the start command that began a program run, even when that command comes before the first record.

Today StepTable gives each row its set points and the per-record counts temperatureInBand and humidityInBand, which come from InBand. A count of records is only a time when the records are evenly spaced. Once the log has a hole longer than two record periods (IsRecordGap), the last record before the hole would look as if it covered the whole silence. Nothing in the header exposes the gaps, so the report has no way to name them. I want the times to sum exactly, so that a reader can check the figures against the row's end − start.

My rule is that a record stands for the time up to the next record. A record just before a gap stands for nothing, and so does the last record of the span. In code, RecordWeight returns 0 when i is at or past the span's last index or when the pair (i, i+1) is a gap. Otherwise it returns the difference between the two times. BandTimes adds up that weight into inside or outside, using the same ±band test with the 1e-9 slack. It skips NaN values and returns -1 for both when there is no set point, matching the -1 convention of the counts. For each row, recordedMs sums the weights and gapMs sums the gaps that start in the row. Then inside + outside + gap + time without a value equals the row's span. I weight against span.last and not the row's own last index. Otherwise the final record of a row would lose its interval to the next row's first record, and the rows would no longer tile. A gap is charged to the row in which it begins.

Another option is to keep counting records and multiply by a nominal period. That fails for irregular spacing and still leaves the gaps hidden, so I am not taking it. RecordGapsOfSpan returns each gap as start/end with a Duration. This lets the report list the gaps, and a span that ends before a gap gets none.

StepSetPoint also gains reachMinutes and holdMinutes, read from "выход на режим H ч M мин" and "стабилизация H ч M мин", with -1 when the text does not give them. ReportJournal should cite the journal entries inside the span. For a program run it should also put first the chamber's last "Пуск" after the record before the span, or, at the log's start, within two record periods before it, because the run was started before its first step was recorded. The report file needs updating as well. It should show durations as H:MM:SS, since gaps are seldom whole minutes, and it should stop using its own kGapMs in favour of the shared gap rule.

The test should use a log with one five-minute gap inside step 2 of cycle 1. It should check that RecordGapsOfSpan finds exactly that gap with its start, end and duration, and finds nothing for a span ending before it. For every row it should check the exact in/out times, recordedMs and gapMs. That includes the row whose record before the gap stands for none, and a row with a humidity set point of 0 %, where the humidity times must come out as -1.